The loading screen, like the logo, level and mail screens, reaches the main screen's back buffer and background and presents frames through the general game-hooks indirection (g_GameHooks). For such simple screen access this is an odd dependency. The game states should get the main scene's images and present frames through the game-state layer itself. The loading screen has to draw, copy its background and present exactly as it does now.

Right now the loading state's CopyBackgroundToBack asks g_GameHooks.GetScreenImage for the back buffer and the background. It refuses to blit unless both images and their surfaces exist. Term and Draw call g_GameHooks.PresentScreen, guarded by IsMainSceneReady and g_bDrawingSuspended, and in Draw also by the flag. IsMainSceneReady itself just forwards to g_GameHooks.SceneReady. So every one of these calls goes through the hooks object, even though the data all lives on g_pMainScene and its m_pScreen.

I'm moving this into the game-state code. IsMainSceneReady will check g_pMainScene, m_initialised and IsReady directly. MainScreenImage will return the screen's m_pBackground or m_pBack, and nullptr when there is no scene or screen. PresentMainScreen will call Present on m_pPrimary and return false when the screen or primary is missing. In this file, that means swapping the include of GameHooks.h for GameState.h and renaming the four calls. The null checks already in CopyBackgroundToBack still cover a missing screen. The logo, level and mail states and ShowScreenImage need the same edit, so that the hooks header is no longer included by any of them. Anything else that still uses the hooks for screen access should get a look too.

There is one edge case. MainScreenImage treats any value other than kImageBackground as the back buffer, so the hooks' behaviour for unknown ids may differ. That doesn't matter here, because only the two known ids are passed. A test should check that loading draws the bar over the copied background and presents once per unflagged Draw. It should also check that nothing is drawn or presented while the scene is not ready or drawing is suspended, and that nothing crashes when the scene has no screen.